The post-processing calls that grab, burn, blur, streak and overlay copies of the frame pick their copy by a bare integer 0 to 3, and overlay picks its blend mode by a bare 0 or 1. Readers must remember that index 3 is the one that wraps, and call sites only make sense with a comment. The zoom streak's fade also lives as sticky state on the buffers, so any caller that sets it must put it back afterwards. I want named copies and blend modes, and a streak fade passed with each call, with no change to any rendered result.

Right now every call on EffectBuffers that works on a grabbed copy takes an int to say which of the four copies it is: grab, show, multiply, overlay, burn, blur and zoomStreak. overlay also takes a trailing int for its blend. The numbers carry meaning that the call sites don't show. Index 3 wraps at the edges, and the director explains that in a comment. The others differ only by which scene happens to use them. The streak fade is a public field, fx.streakFade. The fast-path streak test sets it to 0.3 and then sets it back to 0.0 by hand, because a forgotten reset would leak into the next streak.

I'm putting a scoped enum, Copy, in place of the index, with the names Glow, Work, Picture and Wrapping. Overlay gets an enum too, with Add and Mix for 0 and 1. I prefer an enum to named int constants because it stops a pass count or a gain from being passed where a copy is meant. burn(index, passes, gain) has two ints next to each other, and that kind of mix-up is easy there. The streak fade moves into the zoomStreak parameter struct as a designated field. It then lives only for the one call, and nothing has to be reset.

The enum values have to stay in order 0 to 3. passTex and smallPassTex are still indexed by integer in the tests, for example passTex[2] after a Picture burn and smallPassTex[1] after a Work burn. The checks that walk over copies by number, such as the {3, 0} wrap test, the {1, 3} fast-path loop and the benchmark's grab-all loop, will use static_cast<Copy>(i). So Glow must be 0, Work 1, Picture 2 and Wrapping 3, or those casts and array lookups would point at the wrong texture. The streakFade field should default to 0.0. That matches the value the old code was reset to, so callers that leave it out, like the director's streakedFadeToBlack, behave as before.

In these tests the conversion is mechanical. 0 becomes Glow, 1 becomes Work and 2 becomes Picture, and the expected images stay exactly as they are. The two streak tests that set fx.streakFade before the call now pass .streakFade in the braced parameters. I put it last in the list, because designated initializers have to follow declaration order and the field sits after centreY. The comment that a fade of 0.5 has no effect on the first pass moves with it. A few zoomStreak calls need rewrapping to fit the line length.

Outside this file, the director, the fast-path tests and the benchmarks all need the same update. The director also gets a choice of copy per scene, instead of mostly reusing 0. That changes which texture is touched, but not the pixels, since each grab is followed by its own use. The parameter struct for zoomStreak needs the new trailing field, and the old member has to go so nothing keeps writing it.

The tests should pin down a few things. Each named copy maps to the same pass texture as its old index. Wrapping still wraps while Glow clamps. A streak fade of 1.0 over four passes still leaves only the first pass visible. A fade given to one call does not carry over, because it is no longer stored anywhere. The existing expectations already cover the first three, so as long as they pass unchanged, the renaming has kept the behaviour.